When the sort stops because its work files cannot be created or written, or because input comes through a pipe, users get bare messages such as "Can't open file[...]" or nothing useful. They need to be told why: the system's reason for the failed write, where the work files live, and what to do about it. The platform layer has to give the sorter enough to say so. Piped standard input should be told apart from devices, because it can be read only once, as it arrives.

Right now file_kind folds pipes, FIFOs and sockets into FILE_OTHER, described as "anything that cannot be read from its start more than once". That lumps devices in with streams, and nothing answers the same question about standard input. The run writer sets w.failed on a short fwrite or a failed fclose but throws errno away, so by the time the sorter reports a failure the system's reason is gone. I'll add FILE_PIPE as a separate kind, with value 3 so the existing values stay as they are. I'll add standard_input_kind, using fstat on POSIX and GetFileType on Windows, and standard_input, which sets stdin to binary mode on Windows. A file_size helper returns 0 when the size is unknown.

For errors, I prefer one process-wide slot holding the first errno to threading an error code through every writer. The first failure is the meaningful one, since later failures usually follow from it. remember_write_error records it, and forget_write_error clears it between runs. Tests should check that a FIFO reports FILE_PIPE, that a device still reports FILE_OTHER, that a directory's size is 0, and that after a write fails first_write_error keeps the first errno and does not change on later failures.